When a SOAP 1.1 request carries a SOAPAction header containing control characters, U+FFFE/U+FFFF or unpaired surrogates, the "Unrecognized SOAPAction HTTP header" fault echoes them verbatim. The resulting XML is unreadable to every client, and an embedded NUL truncates the message. Faults built from outside text should always stay parseable, with bad characters shown as U+FFFD.

FormatName in the message faults code narrows the name and passes it straight into FormatCapped. Any character XML 1.0 cannot carry therefore lands in the fault text, and a NUL cuts the narrowed C string short. The sanitising routine already exists, but it is declared in the test service's body-service helpers, where message code cannot reach it. I'll move ReplaceNonXmlCharacters into the xml writer module, next to EscapeXmlText. The writers pass such characters through as they stand, so the header should say that outside text must go through this routine first. The test service callers (the resource fault and the attachment echo) then switch to xml::ReplaceNonXmlCharacters and include xml_writer.h.

In FormatName I copy the name, replace bad characters, and only then narrow and format it. The existing surrogate-safe truncation stays as it is. The writer tests should pin down several cases. TAB, LF and CR must pass through unchanged. NUL and other C0 controls, U+FFFE/U+FFFF, lone high or low surrogates, and a low-then-high pair must each become U+FFFD, and the return value must count each replacement. A valid pair must be kept. An RPC test should check that the SOAPAction fault reads with U+FFFD in place of each bad character.